Layout code in the About dialog, and in several other glyphs, asks for spacing and sizes with bare integer indices such as ZQF_GetSizeMetric(5), (7), (6) and (9). Nobody reading the code can tell what gap each number stands for without looking up the metric table. A wrong index slips by unnoticed, and the table can't be reordered safely. The calls should name the metric they mean, such as an 8-pixel or 16-pixel gap, across the dialog and its sibling glyphs and tests. The dialog's layout and behaviour must stay exactly as they are.

Right now the About dialog builds its layout from raw metric indices. Init_AddClientControls puts vertical glue of ZQF_GetSizeMetric(5).Y above the main row and ZQF_GetSizeMetric(7).Y below it. AddMainRowContents takes its gap from ZQF_GetSizeMetric(7).X, uses one and a half times that gap between the two columns, and closes the row with glue of ZQF_GetSizeMetric(6).X. GetCompanyLogoWidth returns four times ZQF_GetSizeMetric(9).X. Nothing in these lines says what any of those numbers means.

The fix is to swap each integer for the named size-metric constant that already sits at that index. Index 5 becomes ZQF_SizeMetric_Gap8Px, 7 becomes Gap16Px, 6 becomes Gap12Px and 9 becomes Gap32Px. The same mapping is used in the radio-group glyph and the document display, so I want these names to stay consistent with those files. I could add a local helper or named constants just for this dialog, but that would scatter definitions around the code. The shared enumerators keep one source of truth. Each arithmetic use stays as it is: the 1.5 times gap cast to long, the factor of four for the logo, and the choice of .X or .Y.

This is purely a renaming, so the one edge case is a mismatched mapping. If any name resolves to a different value than the old integer, the pixel layout shifts quietly. I need to confirm that the enumerator values equal the old indices exactly. ZQF_GetSizeMetric should probably keep accepting the enumerator without a cast, which means either it takes the enum type or the enum converts implicitly to int. That needs a look. Other callers across the project that still pass bare integers, including ones I haven't touched here, should get the same treatment. That work is in progress in the radio-group glyph, the document display, and the color metrics used there. The stale comment in the display test that still says "size metric 6" and "colour 32" is worth updating too.

Tests should pin down that behaviour is unchanged. The document display tests already compare minimum sizes against the named metrics. For the About dialog, a check that the logo width equals four times the Gap32Px X value, and that the dialog's desired size is the same as before, would catch any mapping slip.